update-pack --delta has nowhere to put the payload lines that describe its delta payloads in update.versions. Today the record holds only the version, release and keep lines. The payload lines need to be written after the release's files and before the keep lines, so the checker and the updater can find them and build the files that only payloads carry.

Today ComposeVersionRecord writes a "version <label>" line and its file lines for each old version. It then writes "release" and the release's file lines, then one "keep <pattern>" line per pattern. Nothing can go between the release and the keep lines. The reading side, ListPayloadLines and the fuzz check, expects payload lines after the release heading, so the composer needs a way to put them there.

I'm adding a trailing string parameter, payload_lines, defaulting to "". It is appended straight after FileLines(release) and before the keep loop. The default keeps current callers and records unchanged. Taking preformatted lines rather than a structured list keeps line formatting with --delta's own code. The caller must hand over complete LF-terminated lines in their required order. The header comment should describe the new layout. A test should check that an empty payload gives the same bytes as before, and that nonempty lines land exactly between the release's files and the first keep line.